Every window and dialog hard-codes the same font, Verdana at size 8, through its own setFont call. The template-fields dialog is one of them. The font choice should live in a single shared place, so that all windows agree and a future change to the font touches one spot rather than every form.

Today TPoljaForm's constructor calls setFont(QFont(QStringLiteral("Verdana"), 8)) directly. The same literal appears in TOpcijeForm, TNoviForm, DForm, TMainForm and TDFrame. The duplication is the real problem. If one copy drifts or someone wants a different face or size, every form has to be found and edited by hand. I'm putting a small shared helper, windowFont(), in a ui header and having each form call it. Nothing else in this dialog needs to change, only the include and the one call.

A shared helper is better than leaving the literal in each file, and better than setting an application-wide font. The app-wide route would change widgets that never set this font today, such as child dialogs or message boxes created elsewhere. The per-window calls keep the current scope exactly. The helper should return Verdana at 8, so the dialog looks the same as before. A check that the helper returns that family and point size, and that a constructed dialog reports it, would pin this down.